Painting wakes the thread pool for work too cheap to be worth it, which adds overhead on small updates. Compositing picks the pool by how many pixels the tiles cover. Yet a large area that is unlit, or that only needs its glow redone, costs far less than the same area lit fully. Element drawing hands a run of elements to the pool whenever the run has more than one member, even when only one of them touches a dirty area. The pool should be used only when the work it would share is actually heavy. The output must not change.

Today renderElements walks the list in runs given by drawRunLength. It draws a run on the calling thread only if the run has one element or the dirty areas are small overall (smallWork(areas)). Otherwise it spreads the run across the pool. Elements that do not meet any area return almost at once, so a run of many elements where only one overlaps an area really holds one drawing. Waking the pool for that costs more than the drawing. compositeGUI has the same kind of problem: it decides with smallWork(tilesToComposite_.elements()), which measures pixels. It ignores that tiles in unlit blocks only show their diffuse colour, and that glow-only tiles do a fraction of the full lighting.

For the element runs, I count the members of the run whose position intersects some rectangle in areas. I stop counting at two, because all I need to know is whether at least two of them draw. If fewer than two do, the run is drawn inline. The count is skipped entirely when inline_ is already true. I considered changing drawRunLength so it leaves out non-drawing elements. But that changes how runs are grouped, and so perhaps draw order. Leaving the runs alone and only choosing where to run them is the smaller step. The test uses the same intersection that the elements probably use to bail out early, and that still needs a check against UIElement::render.

For compositing, the honest measure is the lighting work, not the area. collectRelitAreas already visits every block and knows both its relight mode and whether it is lit, so it is the natural place to add up a cost in "pixels lit fully". A block that is not relit adds nothing. A relit block whose litBlocks_ entry is zero adds 1, whatever its relight mode. A fully relit lit block adds kRelitBlock squared. A glow-only lit block adds a quarter of that. compositeGUI then compares this cost against kSmallWork, which stays at 12 × 1024. The weights are rough estimates, not measured. They only need to rank cheap paints below expensive ones.

The header gains an int64_t relitCost_ next to fullyRelit_. I reset it at the top of collectRelitAreas's block loop and also in paint before the call. collectRelitAreas probably has early returns before the loop, and those would otherwise leave a stale cost from the last paint. Edge blocks that are cut short by the window size still count as full blocks. That slightly overstates the cost but is harmless. An empty paint ends up with a cost of zero and composites inline, which is fine.

A test should pin down that the pixels are the same whichever path is taken. It should check that a large unlit or glow-only region composites on the calling thread, and that a region of fully relit lit blocks above the threshold goes to the pool. It should also check that a run of several elements where only one meets an area is drawn inline, while a run with two overlapping elements still uses the pool.